Creating an image filled with a solid colour costs more than it should. The fill routine asks for a fresh image, which probably gets zeroed on allocation, and then writes every pixel again with the requested colour, so large fills touch memory twice. The rows are also copied in the opposite order to how they sit in memory. Solid-colour images should be produced with a single write pass, walking memory in order, and still give exactly the same pixel and alpha contents in both 24-bit and 32-bit modes.

Right now create_filled_image branches on get_image_mode(). In 24-bit mode it calls create_image24a, fills row 0 with BGR triples, memcpy's that row into rows 1 through height-1 using the full stride, and memsets the whole alpha plane. In 32-bit mode it calls create_image32, writes a packed ARGB word across row 0 and copies it down the same way. The allocators probably clear their buffers, which is wasted work because every pixel is overwritten afterwards. Row 0 also appears to be the last row in memory, since rows are stored bottom-up, so the copy loop walks memory backwards.

I want to allocate through a variant that skips initialisation, taking the bit depth and whether to attach an alpha plane, so both modes share one allocation and one copy loop. The source row becomes image_row(image, height - 1), the first row in memory, and the loop runs y from height - 2 down to 0, copying forward through memory. The per-mode fill of that source row stays as it is, and in 24-bit mode the alpha memset stays, since that plane is now uninitialised too and the memset covers alphaStride times height.

One edge case: copying a full stride now also carries the source row's padding bytes, which are never written, so padding ends up uninitialised instead of zero. I need to check that nothing reads or hashes padding. Height 1 skips the loop. Zero height would index row -1, so I need to confirm the allocator rejects it. A test should compare every pixel and alpha value in both modes, using odd widths that force padding and 1×1 images.